The block loop in runAtDelay goes through the lines' per-sample read and store path on every sample. That path reloads each line's fields and re-decides its limits every time. The filter's block processing should be cheaper, with output that stays identical to per-sample process, in line with the delay network code.

Today runAtDelay handles the first sample on its own, because the lines may have nothing written yet. It then limits d once through feedForward.limitWritten. For the rest of the block, each sample calls feedForward.readLimited and feedBack.readLimited on the lines themselves, then hands the result to store. That means going back through the DelayLine objects every sample. The delay network code now uses DelayLine::Cursor for this: it holds a line's state in locals for the block and writes the positions back when it goes out of scope. I want the same thing here.

I open one cursor per line after the first sample. Both lines share size and positions, so the single limit value still applies to both. Inside the loop I keep store's order: read both, write x to the forward line and y to the back line, advance both, then set y[i]. The cursors must not exist across the first-sample call, since that call moves the lines itself. I also need to confirm the cursor offers readLimited. A test should check that block output and line positions match per-sample process exactly, including for n of 1 and 2.